When a time field holds no value, its spin arrows start from whichever end of the range the value lies beyond, not from a sensible starting value. Up and Down keys in the text do nothing useful. A pasted number keeps its surrounding blanks and gets cut to the field's length. The field should step like a spin control from a chosen starting value and paste cleanly.

Today SetValue hands any value to the spin button, even one outside the range, and only afterwards marks the field unset. The spin button then sits at the end of the range nearest to the out-of-range value, so the first arrow click steps from that end. That is meaningless for an empty field. I want a fill value per field, defaulting to the range's minimum, that the spin holds whenever the field is unset. The group that already knows each field's optional fill can pass it in. Setting the fill while the field is unset has to move the spin and reset m_nCurrent and m_nPrevious at once.

For keys, I handle Up and Down in the text. I accept typed text first when it differs from what was shown, then step once and raise a wxEVT_SPIN. That way OnSpinStep runs its usual path instead of a second copy of it. At either end of the range nothing happens. Paste is caught and not skipped, and only the extracted number is written. Tests should cover stepping from the fill value while unset, typed text counting before a key step, and the ends of the range.